Folding INI key names for case-insensitive matching is on a hot path, because every key line the catalogue reads or looks up gets folded. Make it faster without changing its output. Add a benchmark so the cost of folding names is measured and any regression in it shows up.

Today IniNameFold::Into first copies the whole name into out with assign and then walks the copy. It branches three ways per single byte: plain, lower-case, or lead byte. Lower-case bytes are rewritten in place, and the double-byte folds for the 0x82–0x84 leads on cp932 are patched into the second byte. That makes two passes over every name, plus a branch that separates plain bytes from lower-case ones. I plan to fold while copying, in one pass. I will add a single_ table beside class_ that maps each kPlain or kLower byte to its folded value, so one `kind < kLead` branch covers both. The enum order puts kPlain and kLower below kLead, which is what makes that comparison valid.

Reading from the source instead of from out brings in one edge case. If name points into out's own buffer, resizing out first can clobber the bytes or move them. I will detect a name that lies within out's capacity and fold from a copy in that case. Lead bytes that have no valid trail byte must still be copied through unchanged. In the benchmark I add BM_FoldNames, which folds a mix of "bg_s…" names and MakeEntry names under AnsiCodePage. Tests should pin down that the output is unchanged, including aliasing and cp932 folds.